This source file, and several of the window sources next to it, do not match the project's formatting style. Many lines run past the column limit: the one-line `q` helper, the `set_rows` and `for_each_mark_box` signatures, several sort lambdas, and the `row_background` ternary. One Qt include is out of alphabetical order, and there are stray double blank lines. Every later edit drags reformatting noise into review. The wanted result is code the formatter leaves untouched, with behaviour exactly the same as today.

The file has drifted from the formatter's output, and only in layout. `#include <QStringList>` sits between `<QPaintEvent>` and `<QPainter>` instead of in alphabetical place after `<QScrollBar>`. The `q` conversion helper is written as one long line. `set_rows` and `for_each_mark_box` pack their parameters past the width. The `std::stable_sort` and `std::sort` calls in `set_rows`, `set_line_end_marks` and `set_overlay_marks` keep their comparator lambdas on the same overlong line. `row_background` aligns its ternary branches far to the right. There are also two double blank lines, one before `utf16_units` and one after `add_marks`. The sibling sources have the same kinds of drift: merge-window helpers such as `map_row` and `lines_from_rows`, and the compare window's include block and tooltip strings.

The probable cause is hand edits that never went through the formatter. My plan is to run the formatter over these files and accept exactly what it produces. Picking lines to fix by hand would leave the tree still failing a format check and would invite arguments over where each break belongs. Mechanical output is also easy to review, because nothing in it should carry meaning.

The one thing I must confirm is that no change in layout is a change in meaning. Reordering the Qt includes is harmless because those headers do not depend on being included in a particular order. Splitting `q`'s body across lines keeps the same `QString::fromUtf8` call. In `row_area`, the `if (!block.next().isValid())` statement with no braces still controls the single `area.setHeight` call after wrapping. The same holds for the braceless `if` inside the `paint_under_text` mark lambda, where `painter.fillRect(box, mark_colour_)` stays its only body.

The comparators stay as they are: `stable_sort` stays stable, and both sorts compare by `row`, or by `first` for the end-of-line marks. In the compare window the tooltip text is made of two adjacent string literals, and re-indenting them does not change the concatenated text. In `paint_overlay`, the `fillRect` call with its `std::max<qreal>(box.width(), 2)` width only gains a line break before `overlay_colour_`.

Because the merge and compare window sources have the same kind of drift, I am formatting them in the same pass rather than leaving them for later. That covers the wrapped `region` ternary in `map_row`, `set_editor_tab_width`, the take buttons, the `absent` flag, the `any_of` lambda in `lines_from_rows`, the `head`/`tail` loops in `result_typed`, and the `QKeyEvent` and `QTextLayout` include positions. Doing them together keeps the style consistent across the app sources, so none is left as a mix. I will not touch logic anywhere, even where the formatting brings code I might otherwise tidy into view, such as the loop with its `new_rows.size() < new_count` condition. Any such change belongs in a separate piece of work.

There is no new behaviour to test. What matters is that the build still succeeds with no new warnings and that the existing tests pass unchanged, which shows the layout changes are inert. Beyond that, a formatter dry run over these files should report nothing. If the project has a format check in its build or CI, that check should now pass on these sources, and it will keep them from drifting again.